Rendering a form choice as `<option>` elements, with the selected value marked, is private to the form-input renderer. Other pages now need the same option list, for example choices for filters or references. Copying the loop would let the escaping and the "selected" marking drift apart. The wanted outcome is one shared, declared way to render a list of choices as options, which the form inputs and any other page can reuse.

Today the input renderer has a file-local helper, `options`, inside its anonymous namespace. It walks the `FieldChoice` list and emits `<option value="…">label</option>`. It escapes both value and label through `Html::text` and adds ` selected` when the value equals the optional selected string. It is used twice. A non-free choice passes the entry's value, so the current option is preselected in the `<select>`. A free choice's `<datalist>` passes `std::nullopt`, because suggestions carry no selection. Since the helper is local, nothing outside this file can use it.

I am moving it into the shared form-rendering unit as `ChoiceOptions`, next to `ErrorSummary` and `FormEnd`, with the same signature and body. The header then needs `formdefinition.h` for `FieldChoice` and `<optional>`. I am not changing `input` to emit options some other way, because the behaviour should stay byte-for-byte identical. The two call sites just switch names. One edge case is an empty choice list: the select keeps only the "choose" placeholder and the datalist is empty. A test should pin down exactly one `selected` on the matching value, none when the value is nullopt or matches nothing, and escaped values and labels.